Starting the application takes noticeable time before the interface appears, and nothing tells us where that time goes. It could be building the configuration, creating the Qt application object, setting up the browser profile and page, serving and decoding the bundled assets, or the page load itself. We want an optional start-up trace that marks each milestone from process entry to the first finished page load, plus a note for each asset served. Then slow starts can be diagnosed on a user's machine without a debugger. The normal start-up must behave exactly as it does now.

The Application constructor currently runs several distinct phases in sequence. It builds the command dispatcher and its services, creates the scheme handler and the named persistent profile and sets its attributes, and makes the MainWindow, the notifier and the AppPage. Then it wires up signals and sets the web channel on the page. run() then loads index.html from the app origin and shows the window. The only record of load progress is the loadFinished handler, which sets shown_ so a later render-process death can be told apart from a failure to start. None of these phases leaves any timestamped trace, so a slow launch gives no clue which phase to blame.

I plan to put the tracing in a small shared header, app/start_trace.h. It exposes traceStep(), which takes a label, and startTrace(), which returns a logging category. I won't sprinkle qDebug calls with hand-rolled timers. Because the steps go through one category, the whole trace can be turned on or off from the outside, and the timing can live in one place. That is probably a single timer started at the first step and reported against each label, though the header still needs writing. The entry point will mark process entry, the built configuration, the QApplication object and the shown window. In the constructor I mark the dispatcher setup, the profile being ready, the page being created, and the web channel being set up. run() marks the load request.

The page gets a loadStarted hook. I'll fold the loadFinished trace into the existing handler, guarded by !shown_ and placed before the assignment, so later reloads after a successful first load don't record it again. A failed first load does not set shown_, so a retry that finishes would be traced again. That is acceptable and even useful. The scheme handler is the other hot spot. There I time store_.find with a QElapsedTimer and trace the path, the body size and the elapsed milliseconds. I build that formatted string only when startTrace().isDebugEnabled() is true, so normal runs pay nothing for the QString work. traceStep() therefore needs overloads for a string literal and for a QString. It must also be callable before QApplication exists, because "process entry" runs first.

A test should pin down two things. First, with the category disabled, start-up and the shown_ logic behave as before, and a render-process termination before the first successful load is still fatal. Second, with the category enabled, the steps come out in order from process entry to page load finished, and the first finished page load is recorded once.